Today an image is a single value type that can be written through by anyone holding it, even after it has been handed out and shared. Decoded pictures should be filled in privately and then handed on as shared images that nobody can change underneath another holder. This file's Windows picture decoder has to follow the same rule.

Right now Decode allocates an Image with Image::Allocate. It reads the stride straight off it, has WIC's converter copy the pixels into the first mutable row, and returns that same Image. Because one type serves as both writable buffer and shared picture, a later holder can still scribble through MutableRow. It is also why IsShared needed its careful use_count probe. With the split, I fill a writable ImageBuffer and then consume it into an Image. I could have kept a mutable Image and checked sharing at write time, but a hand-off that consumes the buffer makes the ownership plain.

For this decoder, Allocate becomes ImageBuffer::Allocate, and the stride comes from image.View().Stride(). The call into CopyPixels stays the same, still fitting in a UINT within the pixel budget. The function ends with std::move(image).Share(). I keep the zeroed allocation instead of AllocateUncleared, since a CopyPixels failure returns empty anyway, so either would do. The JPEG, PCX and GIF decoders and the test helpers change the same way. A test should check that a decoded image comes back with the right size and pixels.